When the statistics database is damaged or read-only, the program opens it as if it were fine. Writes then keep failing, devices can still be added or removed without being stored, and nobody is told why. When another program holds a lock on the file, the window can freeze for up to ten seconds on every write. I want such a database recognised as soon as it is opened. The user should get a clear explanation and still see the devices, but nothing should be written to a damaged file. Waits on a lock should be brief. If the file disappears, the user should be offered a way to save everything to a new database.

Right now `openStatistics` sets `QSQLITE_BUSY_TIMEOUT=10000`. Any lock held by another program can therefore stall the engine for up to ten seconds. Because the writes run on the event loop, that stall is a frozen window. After opening, `OpenDatabase` always calls `StatsDatabase::ensureGraphIndex`, and a failure there is only logged. The database is then treated as normal: the settings remember it, `Refresh` runs, and `OpenStartupDatabase` reports "Statistics database: " and the path. Nothing marks a file that can never be written. For a damaged file, trying to add the index is itself a write I do not want to make.

For the lock, I lower the timeout to 50 ms rather than moving writes to a thread. The device code is getting a queue with a retry timer, so a write the lock holds back stays pending and is tried again later. That only works if the engine gives up quickly. A long timeout would keep blocking the loop even with the queue in place.

To detect protection I add a helper in the anonymous namespace that runs right after a successful open. It first runs `PRAGMA quick_check(1)`. The quick check is much cheaper than a full integrity check, and the limit of one means it stops at the first problem. If the check cannot even run, or returns anything other than "ok", I treat the file as damaged and put the simplified verdict into the message.

Next it tests writability with a statement that changes nothing, `DELETE FROM NetDevices WHERE 0`, inside a transaction that I roll back. I do it this way instead of looking at file permissions because it catches every reason SQLite refuses writes, such as a read-only mount or query_only, and it reports them the same way. I only count the failure as read-only when the native code, masked with 0xff, is SQLITE_READONLY (8). That mask also covers the extended codes. Any other failure, such as a busy lock, must not lock the user out for the whole session. If the transaction fails to start, I skip the rollback.

`OpenDatabase` passes the result to `NetDevices`, skips the graph index when the file is protected, logs the text, and shows it if `showErrors` is set. It also calls `rememberFile()` on the connection beforehand. That is probably what lets a later write notice that the file has vanished. The startup path returns the protection text instead of the normal status line. `CloseDatabase` clears the protection, so the next database does not inherit it. I also add a `DatabaseProtection` accessor for the form and a `SaveDatabaseCopy` wrapper. The wrapper turns a failure from `saveCopy` into a message naming the target file, and the form uses it when it asks to save a lost database to a new one.

Other parts have to change with this. `NetDevices::Add` and `Remove` must refuse to act while the database is protected. Removal and sync become queued writes that are flushed or dropped on `Clear`. The form keeps the status text red as long as the database is protected, and it disables the add actions.

Tests should pin down several things. A lock held by another connection must keep writes queued and not block for long, and those writes must land once the lock is released. A refused row or sample must not stop the others from being stored. A write that changes nothing must not count as a recovery. Ideally a read-only file should also produce the read-only text, make `Add` return null, and leave the file untouched.